On touch-screen installs there is no physical keyboard, so some text prompts cannot be answered. The search-key prompt ("TRAŽI") and the password box never bring up the on-screen keyboard. Those boxes should offer it so users can type there. Callers of the general text prompt should also be able to ask for the keyboard when they need it.

Today `ask` wraps `osnovka::ask_input`. It passes the prompt lines, the title and `initial`, with masking off and the length capped at `rt::LEN(initial)`, then pads the result with `fit`. `ENTER_KEY` goes through `ask` with the title "TRAŽI". `ZADAJ_TEKST` calls `ask_input` directly and ignores its font, int and bool arguments. Neither path can tell the box to show the on-screen keyboard, so a search key cannot be entered without real keys. The password box has the same gap: `ask_password` calls `ask_input(prompt, title, "", true)` with only four arguments. Because `ask_input` apparently takes a keyboard flag after the mask and length arguments, the fix is to pass that flag through rather than build a separate keyboard dialog.

I'll give `ask` a `keyboard` parameter that defaults to false, so existing callers behave as before. `ENTER_KEY` will pass true. `ZADAJ_TEKST` gains a trailing `keyboard` bool. To reach it I must fill the mask and length slots with false and 0. That presumably means unmasked and unlimited, but the meaning of 0 in `ask_input` still needs a look. Its declaration, and every `ZADAJ_TEKST` caller, still need checking too, since adding a parameter without a default breaks any call site that doesn't pass it. A test should pin down that "TRAŽI" and the password box show the keyboard. It should also check that the entry length and padding from `fit` are unchanged.